On Epson ESC/POS printers, font B and condensed print are the same printer setting, but the driver treats them as separate. Turning on expanded, bold or any other print mode while in font B puts the printer back in font A. Selecting font A also leaves condensed marked as active. The tracked font state must match what the printer actually prints.

Today the Epson class builds ESC ! from the bits of the attributes that are on in the state. Condensed maps to bit 0, as the "1B 21 01" for condensed shows. ESC M chooses the font, and bit 0 of ESC ! is that same font bit. So if a tag like expanded comes after font B, the byte has bit 0 clear and the printer quietly returns to font A, while FonteStatus still says font B. In the other direction, ESC M 0 ends condensed on the printer, but the state keeps ftCondensado.

I will fix both sides of the same fact. In ComandoModoImpressao I set bit 0 whenever the state has ftFonteB, so "</fb><e>" emits 1B 21 21 and stays in font B. I prefer this to sending ESC M 1 again after every ESC !, because one byte already carries the setting. In the constructor I declare condensed as an attribute that font A clears, through SetAtributosDaFonteA. When condensed and font B are both on, they set the same bit, which does no harm. Tests should pin "</fb><e>" giving 1B 4D 01 1B 21 21 and a 32-column rule. They should also pin that font A drops the condensed state.